While the grid hides rows, moves rows or columns, or shifts columns for grouping, it raises an internal flag and puts it back once the work is done. Handlers that run inside that work can close the screen, and the screen's closing frees the grid. The grid then writes its old flag value back into memory that is already gone. The grid should finish such operations without touching itself once a handler inside them has freed it.

Now TMovingScope holds a reference to a bool member, such as FMoving, FRecordsKept or FGroupShifting. It sets the flag to true and, in its destructor, writes back the saved value. The work inside the scope (FocusCell, FRowMap->HideRows, InsertRows, RemoveCols and the like) can reach user handlers of the changed cells. If one of those handlers closes the screen, the grid is destroyed before the scope ends, and the destructor writes through a dangling reference. Calling code elsewhere already has alive tokens and a TAliveGuard for the same danger. So I want the scope to carry a TAliveGuard on its owner and to restore the flag only while the guard still reports the owner alive. That means the constructor now takes the owning object. Every TMovingScope in this file (HideRows, HideRowList, RowMoved, ColumnRecordsMoved) passes `this`, and so do the grouping code and the auto insert/delete paths elsewhere.

Making the scope safe is only half the job. After the scope ends, callers such as HideRows still go on to KeepRowOnShownData and UpdateCellControls. Those probably also need a Gone() check whenever a handler inside could free the grid. I should look at each such caller, not stop at the destructor. A test should free the grid from a cell-change handler during a row move, a column move or a hide. It should check that nothing touches the grid afterwards, and that the flag still goes back to its old value when the grid survives.